Every benchmark repeats the same two setup steps: loading the language database from the build's program directory, and copying the template Vesk.mdb into a temporary project and making it writable. Each one spells out the paths and calls itself, so they drift (some remove an existing file first, others don't). The bench support code should offer one shared way to do both, so every benchmark sets up the same way.

Today each bench source calls CaricaLinguaDaFile with the VeskLanguage.mdb path under VESK_PROGRAM_DIR. All but one of them also do QFile::copy of Vesk.mdb followed by setPermissions to owner read/write. Only the two graph and pathway helpers call QFile::remove first. QFile::copy refuses to overwrite, so a stale file at the target would silently survive in the others. I'll put two functions in the bench support namespace next to application(): one returning the load's bool, because one caller keeps it in a static, and one that removes, copies and sets permissions. Folding remove into the copy keeps everyone consistent. It's harmless for fresh QTemporaryDir paths.

The support file needs common/language.h and QFile. The header gets the declarations. One bench source that didn't include benchsupport.h needs it now. The callers that still call QFile::remove themselves make a redundant call, which is fine. No new test is needed beyond the benchmarks still building and running. The copied project should open writable, and the language should load before any prompts fire.